On Windows, when a program such as cmd.exe is started by bare name, the lookup checks the launcher's own folder and the current working folder before the system folder and PATH. A same-named file sitting in either place gets run instead of the intended program. Bare names should resolve only to the system folder, then to PATH folders given as full paths. If none has it, the start should fail.

Today start_process quotes the program into the command line and calls CreateProcessW with no application name. Windows then searches the launcher's folder, the working folder, the system folders and PATH, in that order. The fix is to resolve the full path myself and pass it as the application name, so Windows does no lookup of its own. I split this in two. A pure rule in windows_rules takes the program, the system folder and the PATH string, and lists candidates in order, so it can be tested on any platform. A platform-side locate_program feeds it GetSystemDirectoryW and env("PATH"), then picks the first candidate that is a regular file. A name that already contains a slash or backslash is used as given. If nothing matches, start_process returns nullopt.

For PATH parsing I split on ';', trim spaces and strip surrounding quotes. I keep only drive paths with a separator after the colon, or UNC paths. Empty entries, ".", "bin", "C:relative" and "\rooted-no-drive" are dropped. Tests should pin the order, these exclusions, quoted and network entries, and empty inputs giving no candidates.